The titration model constructors take the optional mixture by value and then move it, while other non-trivial arguments such as the monoprotic values are taken by const reference. The parameter style should be uniform across these model classes, with behaviour unchanged, so the signatures read consistently.

Right now `MixtureTitration` and `MonoproticModel` take `std::optional<Mixture>` by value and move it into `m_mixture`. Their `withSolute` copies `m_mixture` into a local, applies `withSoluteChanged` to slot 0 when a mixture is present, and then moves that local into a new model. `MonoproticModel` already takes `MonoproticValues` by const reference, so the mixture parameter is the odd one out. I'll switch both constructors to take `const std::optional<Mixture>&`, copy it into the member, and pass the local in `withSolute` plainly instead of moving it.

The cost is one extra `Mixture` copy per `withSolute` call. That is probably acceptable, but I should check these aren't called in a hot loop. `m_model` is still built from `*m_mixture` only when a mixture exists, and `std::nullopt` still copies cleanly. A test should check that `withSolute` produces the changed mixture, leaves the source model untouched, and keeps an empty mixture empty.